In the depth step loop, a GEC10 sand layer whose method value reaches zero loses its side resistance at that depth. For GEC10 sand the method value is the exponent m of the preconsolidation stress, not a side factor, so m = 0 is a valid input. It only means the preconsolidation stress no longer depends on the blow count. Such steps should still add their unit side resistance and their share of cumulative side resistance, the same as any other GEC10 step.

The step's `UnitSide` result decides, through `takesPart`, whether a step adds to QS. The rule today is "K > 0, or any K of FHWA clay". The method value probably feeds that K test for every soil type. For most sand methods it really is a side factor, so zero means no friction. For GEC10 sand it is the exponent m in the preconsolidation stress. With m = 0 the stress is simply 994.37897 psf times N to the power zero, and the OCR and Ko still come out positive. So the step is wrongly dropped with f = 0, and cumulative side resistance stalls there.

I prefer a named predicate on `StepLayerKind`, `Gec10Sand()`, next to the existing `FhwaClay()`, over a special case buried in the K comparison. The participation rule then reads as "K > 0, or FHWA clay, or GEC10 sand", and I update the `takesPart` comment to match. Once the predicate exists, I should still check the other places that read the method value as a side factor for GEC10 sand.

The test builds a 5 ft GEC10 sand layer. Both m and the method value run from 0.6 at the top to 0 at the bottom, K/Ko is 1, phi is 34°, and N is 20. At 5 ft, where sigma' is 600 psf, it checks `UnitSide(5)` against 0.0005 · 600 · tan(phi) · min(Kp, Ko). Here OCR is 994.37897/600, Ko is (1 − sin phi)·OCR^sin phi, and Kp uses 3.142/4 + phi/2. It also checks that `SideResistance(5) − SideResistance(4)` equals `kPerimeter3` times that f, which proves the step really contributed.